Before any decoding begins, a run already checks whether a format's file can hold the announced picture. That works for BMP and JPEG. WebP and AVIF only learn that a picture is too big inside their encoders, after the source has been decoded. They should refuse an oversized announced picture up front, just as JPEG does, and give a clear reason that states the format's side limit.

Today EncodeAsAvif compares source.width() and source.height() against kMaxSide and then writes an error text. That text hard-codes "at most 65536 a side" rather than taking the number from the constant. The check needs a decoded QImage, so the pre-decode check over TPictureFormat entries cannot ask AVIF anything. I plan to pull the bound out into a function that takes a TAnnouncedPicture and returns the reason, with "" meaning the picture fits. I'll give it the same shape as the other formats' per-format size check and register it in the format table. EncodeAsAvif then calls the same function with the image's own size. That keeps one source of truth for the wording, and a picture that arrives without an announcement still gets refused before the PrepareForFormat copy is made. The message should build the limit from kMaxSide. The comparison must stay inclusive, so 65536 a side passes, and widening to uint64_t keeps large announced sizes from overflowing.

WebP gets the matching treatment. The header needs <string>. The round-trip test should skip formats that refuse the size. The table test should pin the exact edges: 65536 by 16 passes, 16 by 65537 fails, and the WebP cases at 16383 and 32512.